Several transaction tests check what reached the simulated controller by sleeping for a fixed pause, or by counting frames right after the call, and then reading the simulator's log. A pause cannot prove that nothing was sent, and a count taken too early can miss frames, so these checks are slow and can flake. They should instead compare against a point the simulator is known to have read up to. The per-request outcome test also lacks cases for a wait in which the controller is expected to stay silent, so that reporting rule is untested.

Today the Transaction tests read the simulator's log directly with sim.frameCount(), sim.frames() and sim.rawReceived(). Where a test wants to show that nothing went out, as in ZeroTriesSendsNothing and in the busy-object test after busy.Release(), it sleeps for 50 ms and then checks that rawReceived() is empty. Where it counts frames, as after a wrong reply, after retried silence, in Ping's single attempt, and in the action cases that collect sent commands, it reads the count as soon as the device call returns. The simulator reads the pty on its own thread, so both forms race with it.

The cause is that the test has no ordering point. A sleep only makes it likely that the simulator has caught up. For an "empty" check it can pass even though bytes would have arrived later. For a count it is plain luck. I want a point on the line that the simulator is known to have read past, so that everything written before it has been logged. The shared helper SimReadSoFar(sim, handle) probably writes such a marker on the given port and waits until the simulator reads it. It returns what was read before the marker as frames and raw, plus a marked flag. The other test files move to it the same way: the symbolic and binary sender tests, the terminal window, the flash page and the flash transfer.

In this file I add a small protected SoFar() to the Transaction fixture. It calls SimReadSoFar on dev.GetPortSlot(0)->Handle, so every check goes through one place. Because it returns a value, it uses EXPECT_TRUE(line.marked) rather than ASSERT. A missing marker then fails the test with a clear message, and the caller's own check still runs. I considered sim.waitForFrames(n, timeout), which the sender test used before. It does handle "at least n", but it cannot show "exactly n" or "none", and most of these checks need exactly that. Each frameCount() and rawReceived() check then becomes SoFar().frames.size() or SoFar().raw.empty(), and the sleeps go.

There are some edge cases. In SilenceIsRetriedUpToTheTries, sim.clearLog() comes before the call, so the counted frames are only those after the clear, as before. The marker itself must not appear in frames or raw, or the "empty" checks would fail. I need to confirm that the helper leaves it out. In AnActionEndsAtItsFirstRequestWithoutAReply the two counts, 1 and then 3, are each taken after a device call returns. Each SoFar() call writes its own marker, which is fine as long as the marker does not count as a frame.

In the same file, EveryRequestOnTheLineIsReportedWithWhatBecameOfIt gains cases for CKr7700Device::TSilenceExpected, a scope in which the controller is expected not to answer while it works. Silent Pings inside it report nothing. An answer inside it is reported as Answered. If the wait ends without its answer, NoteNoReply reports the last silent request once, here 0x05 as NoReply, even when it is called twice. An answer after the silence leaves NoteNoReply nothing to report. A Ping on another thread while the scope is open is still reported as NoReply, because the scope only covers its own thread.

The tests should pin down exact frame counts and exact emptiness at the marker, with no timing pause anywhere. For the silence scope they should pin down the single report, its command, and the per-thread limit.